`parseNumber` reads a number with a hand-written digit loop. It should keep exactly today's rules: digits only, no sign or blank, at most nine characters, and the value within `min`..`max`. The loop should be replaced by the standard library's conversion, so the parser is shorter and easier to trust.

Today `parseNumber` rejects empty text or text longer than 9 characters. It walks each character, fails on anything outside '0'..'9', and builds the value by accumulating it in an int64_t before the range check. I want `std::from_chars` to do that work, but the strictness must not change. Reading into an unsigned type matters here: for unsigned targets, `from_chars` accepts no '-', it never accepts '+' or leading whitespace, and nine digits always fit in a uint32_t, so no overflow is possible. I keep the length guard. I also require the stop pointer to reach the end, so trailing junk such as "12 " still fails. The error code covers empty or non-digit input.

I widen the uint32_t result to int64_t before comparing against `min` and `max`, so a negative `min` still works. Tests should pin down several cases. "-1", "+1", " 1", "1 " and "" are rejected. "0009" parses as 9. "999999999" is accepted, while a 10-digit string is rejected. Values just outside `min` or `max` return nullopt.